When an FTDI port cannot be opened because the user lacks permission on its tty, the port keeps retrying the open and logs the same failure over and over. Only joining the group and logging in again fixes it. The failure should be reported once and not retried on its own.

Today the interface's LastOpenFailure returns only a string. That string is the installer-facing text that the platform layer stored for the last FT_W32_CreateFile. On a good open the CreateFile wrapper clears it. The port logs this text each time an open fails and re-opens through ReOpen. It cannot tell a permission failure from a busy or missing device, because nothing but prose is kept. The platform layer now records the errno beside the text, so this file should carry that whole record. LastOpenFailure returns the FtdiOpenFailure struct, and a good open resets the member to an empty value, Errno 0 with no text, instead of clearing a string. That is better than matching on the words in the text, which are meant for people and can change.

The port then checks for EACCES or EPERM and stops ReOpen from trying again. The text still falls back to ErrorToStr when it is empty. The mutex that guards Failure stays as it is, because the comm thread writes and the main thread reads. A test should pin down three things. A denied tty yields Errno EACCES together with the group text. A following good open resets both fields. ReOpen refuses after a permission failure but still retries after EBUSY or ENODEV.